Two benchmark programs each carry their own identical helper that reads the process's resident memory from /proc. It should live once in the shared bench header beside the timing helpers, so both benchmarks report memory in the same way and a fix only needs to be made once.

Right now two benchmark sources each define a file-local ResidentKiB in an anonymous namespace or at file scope. Each opens /proc/self/status, scans line by line for the one starting with "VmRSS:", parses what follows with std::stol, and returns 0 if the line never appears. The two copies differ only in brace style. The shared header in plotwise::bench already holds BestSeconds, so I'm moving one inline copy into that namespace next to it rather than keeping two. I'm also adding <fstream> and <string> to the header, since it now needs them itself and shouldn't depend on what its includers pull in.

Each benchmark then drops its local definition and its own <fstream> and pulls the name in with a using declaration. The chart benchmark doesn't include the timing header yet, so it has to start including it. It still includes <string>, and the other benchmark probably still needs <fstream>'s removal checked against any other file use. Behaviour should not change: the value is still in KiB, and it is still 0 wherever /proc is missing, such as off Linux. A test could check that the result is positive on Linux and grows after a large allocation.